Every test process currently gets a new temporary home folder of its own. A test that starts the console a second time in a child process therefore cannot check what the second start finds from the first. The child gets a fresh, empty home, so stored defaults, the log and the installation key are missing. A child started for that purpose should use a home folder that its parent names.

Right now prepareTestEnvironment always creates a QTemporaryDir under the temp path with the kelmora-test-XXXXXX pattern. It stores it in homeDir() and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. testHome() returns that directory's path, or QDir::homePath() when there is none. A child process runs the same setup and ends up with a fresh directory. I will have the parent pass a folder through an environment variable, KELMORA_TEST_GIVEN_HOME, declared in the shared test header. The child reads it into a static string, givenHome(), and only creates a temporary dir when that string is empty. testHome() checks givenHome() first, and the environment variables are then built from testHome(), so both paths share the same code.

Ownership matters here. In the child, homeDir() stays unset, so the child never removes the given folder when it exits; the parent's QTemporaryDir owns it and cleans it up. When the variable is empty or unset, behaviour should stay exactly as it is today. A test should start a child with the variable pointing at the parent's home and confirm that the second start sees what the first one wrote.